Save silently overwrites a script file that another program changed after it was opened here, and those outside edits are lost. Save should notice that the file on disk is no longer the one that was opened or last saved, and ask the user before replacing it.

Right now readRegularFile hands back only the bytes or a failure message. Once the bytes are read, the caller knows nothing about which file they came from. To tell later whether the file was changed by someone else, FileCommands has to remember what the file looked like when it read it. The reader already has the file's status, since it compares the bytes it read against the size it expected. So the natural place to record that is in RegularFileRead itself, as a FileIdentity taken from the same status, next to the bytes. Taking a second stat afterwards in openPath could describe a different file from the one that was actually read.

Both ways of building a result need the new member. The failed() helper gets an empty identity, and the success path gets FileIdentity::of(status). openPath stores it as knownFile_, and save compares it against FileIdentity::ofPath before writing. Tests should check that a file modified after opening triggers the question, and that an untouched file saves without one.